When a command line holds more arguments than the argument list accepts, the extra ones are dropped silently and the program runs on a truncated list. A command whose last name is lost could then overwrite its own input. Such a command line should be rejected with the usage text instead.

SplitCommandLine stops once count reaches limit and returns without looking at the rest of the text, so CommandLine and its callers never learn that tokens were cut. StartAndDispatch therefore hands a shortened list to Dispatch. To report this, I pull the tokenizing (separators, quoted runs, doubled quotes) out into a shared ScanToken helper. Then SplitCommandLine and a new HasMoreTokens count tokens with exactly the same rules. A separate copy of the quote handling could drift out of step with the splitter.

CommandLine records the result in an overflowed_ member, exposed through Overflowed(). StartAndDispatch shows the usage text and returns 1 when it is set, before dispatching. An exact fit must not count as overflow: HasMoreTokens returns true only when a token is found at index limit or beyond. Tests should cover text with exactly limit tokens, text with limit plus one, and a trailing quoted token beyond the limit.